A crunch job that describes one CSV column fails with "Failed to read CSV data" when a column it never uses has text far down the file. Only the described and correlated columns should have to be numeric, so unrelated text columns stop breaking jobs.

In FailuresNameTheirCause, a file with 128 numeric rows of v and w, then a row with text in w, run with column "v" and no correlation columns, is expected to fail. That holds today, probably because every column is read as floats, so text in w after the early rows breaks the whole read. Only the described column and the correlation columns matter, so I plan to read just those as floats and leave other columns out. I will drop this case and keep the rest. Text in the described column still fails: "name" in kSmall, and text late in v with "v,w". A test should pin that text in an unused column no longer fails, and that text in a used column still names the read failure.

The query-to-CSV output also needs a fix. A field ending in a carriage return is written unquoted today, and a reader can take a bare CR as a line break. Any field with a CR should be quoted, and the expected output of the escaping test has to change to match.